When the console text prompt opens with no prefilled text, it still prints an empty pair of brackets and a hint that Enter with no text picks the bracketed text. Both are confusing because there is nothing to pick. The prompt should show them only when a prefilled value exists.

Right now AskText always writes the title, the prompt, then "[" + prefilled + "]", then "Enter = OK, Esc = Cancel (Enter fara text alege textul dintre paranteze)" and "> ". When prefilled is empty, the user sees "[]" and a hint about text that does not exist. I'll build the form text in a string and branch on prefilled.empty(). With no prefilled text, only the plain "Enter = OK, Esc = Cancel" line and "> " follow the prompt. With prefilled text, the bracket line and the longer hint stay exactly as they are. I'm leaving the key handling alone, so pressing Enter on an empty box still returns an empty string.

The test runs AskText under TerminalChild with an empty prefill. It expects "Suma:" first, then "Enter = OK, Esc = Cancel\r\n> " (the terminal turns newlines into CR LF). It presses Enter and checks that the result is "<>" and that "[]" never appears on screen. The existing prefilled tests, such as the one with "7", should keep passing without changes.